When the page's script spins forever, the browser stops answering. The first call made against it times out with a "did not answer" error, and that part is fine. But the browser is then treated as still usable. Every later call waits on the same hung process and times out again, and nothing brings the browser back. The wanted behaviour is that a browser which has left a call unanswered is considered finished and gets replaced, the same way a killed one already is. The next use should report once that the browser stopped responding and was restarted. After that, navigation should work again on a fresh process.

Today `replaceIfStopped` only replaces the browser when the process and launch status are present and the connection is missing or has closed. A hung browser keeps its connection open, so it counts as alive. When `Connection::waitForReply` hits its deadline, it drops the awaited id and returns a failure. When `write` cannot hand off a command in time, it does the same. Neither one leaves any trace, so the owner has no way to tell a hung browser from a slow call that simply failed.

I'll have the connection record that a timeout happened, in both the write path and the reply path, and expose that through `hasTimedOut`. `replaceIfStopped` will then also replace a browser whose open connection has timed out. In `requireDocument` I need to work out whether the browser is hung before the replacement runs, because `discard` tears the connection down. That way the message can be "The browser stopped responding and was restarted." rather than the existing "stopped unexpectedly" text. I'm choosing to keep the flag sticky and not retry or ping the browser, because once one reply has been dropped the session can no longer be trusted. A late reply to the dropped command is already thrown away when it arrives.

The test uses a page whose script starts an endless loop shortly after load, with a short `callTimeout`. Four things need pinning down. The first `measureDocument` fails with "did not answer". The second returns the restart message without waiting on the hung process again. The old pid is dead afterwards. A new load then succeeds on a different process, and measuring works again.